WordArena's storage is meant to stay in the heap of the thread that creates the arena. Today that does not hold. A default-made arena has no storage until first use, and shrinking it to zero frees it. In both cases the next growth can happen on a pool thread and put the words in that thread's heap, where they wander between heaps. Each block's words should stay in the creating thread's heap for the arena's whole life.

Right now WordArena's default constructor leaves data_ null. reserve_exactly frees the storage and zeroes capacity_ and size_ when asked for zero words. The class comment says storage is "resized in place where the allocator can", so each block stays with the heap that first made it. But with data_ null, the first realloc is really a fresh allocation. It lands in the heap of whichever thread calls it, which may be a pool thread rather than the arena's owner. The same thing happens again after any shrink to zero.

My fix is to never let the storage go. The constructor reserves one word, and reserve_exactly clamps n to at least one, so realloc always resizes storage that already exists. The allocator keeps a resize within the heap the storage came from. Dropping the zero branch also removes the only place that set size_ to 0. I still need to check that the callers that clear the arena reset size_ themselves and do not rely on that branch. The cost is one word per empty arena, which is negligible. I also rewrite the comment to say plainly that the arena's creating thread makes the storage and everything after is realloc. A test should pin down that capacity never drops below one, including after a clear or shrink, and that data is non-null right after construction.